The AVX2 vertical resize kernels each finish their last few columns with their own scalar loops. Those loops copy the weighted-sum and integer-store rules that the resize template already implements generically. Because the rule exists in two places, the two copies can drift apart, and the kernel file has to pull in pixel headers it otherwise has no use for. The vector kernels should handle only the whole eight-column blocks and tell the caller how far they got, so that the remaining columns go through the single shared scalar path.

Today Sarn_resizeCombine_avx2 handles eight columns per __m256 and then sums the remaining columns with a scalar loop over the n weighted rows. Sarn_resizeStore8_avx2 and Sarn_resizeStore16_avx2 do the same: vector stores through storeRule, then a scalar tail built on Sarn_StoreInt<uint8_t, 255> and Sarn_StoreInt<uint16_t, 32768>, with memcpy for the 16-bit case. The resize template calls whichever kernel is present and returns early. So the kernel's tail is the only scalar path that ever runs on those columns, and the template's own loops are skipped. That duplicated rule is the thing to remove.

My plan is for each kernel to return an int32_t giving the number of columns it wrote: count rounded down to a multiple of 8. The template then starts its scalar loops at that index. The combine call becomes done = combine(...), or 0 when there is no kernel. The sum loops run from done, and storeSums always runs afterwards. Inside storeSums, store8 and store16 likewise return done, and the Funcs::store loop covers the rest. I could keep the void signatures and have the template redo the tail, but it would not know where the vector part ended. Returning the count keeps the kernels minimal and leaves one scalar definition. This also drops the includes of SarnPixel.h and cstring from this file. I am also renaming the functions to Sarn_ResizeCombine_avx2, Sarn_ResizeStore8_avx2 and Sarn_ResizeStore16_avx2 so they fit the tier tables that the template now indexes.

There are a few edge cases. A count below 8 returns 0, so the whole chunk goes scalar. A count that is an exact multiple of 8 leaves no tail. The combine path previously called storeSums. The no-kernel path previously stored with Funcs::store directly. Now both paths go through storeSums, so scalar-combine chunks can also use the vector stores. The header declaring the kernel typedefs, the tier tables, and any other SIMD level's kernels probably need the same signature change, and I still have to check that.

Tests should compare vectorised and scalar output at widths that hit partial chunks, such as 1, 7, 8, 9 and 15, for 8-bit and 16-bit destinations. The expectation is identical pixels, especially in the last columns.